A host can't fully say how the show should start. Each one fills in the show set-up, but the frame-rate counter is still read from VEXA_SHOW_FPS when the clock starts. Pause state and the starting show time can't be set at all. Every host must also look up GL's texture limit itself. The window program's set-up reads VEXA_PHOTO inside the call that loads the artwork, so tests and benchmarks have to change the environment to steer it.

I want one set-up per host that holds everything steering the show. Reading the environment should stay the window program's business, with the same rule as now: present counts, even when empty.

Right now show_setup holds the artwork directory, photo, seed, max_texture, overlay, still and the in-memory images. my_init(tex_dir) builds that set-up for the window program. It asks GL for GL_MAX_TEXTURE_SIZE, checks whether VEXA_PHOTO is present, takes a seed from sys_milliseconds and calls show_init. The frame-rate flag is set later in start_clock, probably from the presence of VEXA_SHOW_FPS, since the controls test toggles that variable around init2. Pause and the starting show time live in m_pause and m_lapsetime, and no host can set them through show_init.

So the capture tool, the page and the picture tests can't ask for a paused start or a start partway into the show. They also each have to fetch the texture limit, a value GL already knows. The catalogue tests and frame_bench call setenv("VEXA_PHOTO") just to change what my_init does. That is fragile, and the tests clean up in SetUp and TearDown to compensate.

I'll make show_setup the whole description of the start. It gets fields for the frame-rate counter, a paused start and a start time in ms. The max_texture field goes, and show_init queries GL_MAX_TEXTURE_SIZE itself before loading images. show_init copies the new fields into m_show_fps, m_pause and m_lapsetime, so start_clock no longer touches the counter flag and probably no longer resets show time either.

I'll split my_init. A new window_setup(tex_dir) reads VEXA_PHOTO and VEXA_SHOW_FPS and picks the seed from the clock. my_init then takes a finished set-up and exits with status 1 on failure. I considered keeping my_init(tex_dir) and only adding fields, but then tests would still go through the environment, and the window's policy would stay mixed into loading.

A zero-initialised set-up must mean unpaused, no counter and a start at 0, so hosts that leave the new fields unset keep today's behaviour. Empty environment values still count as present. The header comment needs updating: start-up goes through start_window, the page calls show_init itself, and the benchmarks go through my_init. The controls test fixture now has to put m_lapsetime and m_pause where show_init would leave them before init2.

frame_bench set m_lapsetime and called display(). Show time is now the host's to choose, so I'll have the bench call show_frame at t and swap itself. I'll also clear the visibility callback, which would otherwise restart the idle callback.

Tests should pin down four things. window_setup reflects the presence of both variables, including empty values, and leaves paused false and start at 0. show_init applies paused, show_fps and start_ms, for example 12500, and resets them on a second call with them cleared. The photo test asks for the photo through the set-up rather than the environment. A missing card still ends start-up at its row.